On the profile decomposition page, a profile too short for an octave decomposition is now skipped by the decomposition and named to the user. The redraw still passes it to the panes as if it had bands. It should be left out of every pane. If no chosen profile is decomposed, nothing should be drawn.

ReDraw_プロファイル分解 takes the chosen profiles from profilesToProcess and runs Cal_プロファイル分解. It then draws every number in the list. Cal_プロファイル分解 now leaves a profile undecomposed when octaveTooShortReason gives a reason, and it names that profile in its own end message. Drawing that profile would read OctaveBands that are not valid. I could repeat the length check in the redraw. Keying on OctaveBands[1].Valid is better, because it covers whatever else leaves a profile undecomposed. That check already lives in the driver as leaveUndecomposedOut, and バンド別低減 uses the same helper.

To use it, numbers can no longer be const. The filter has to run after the calculation succeeds. The return on an empty list has to come after the filter, before any LongWork starts. The checked-box counting before the calculation stays as it is.

A test should cover two cases. With a mix of short and long profiles, only the long ones are drawn. With only short profiles, nothing is drawn and nothing fails.